The MIDI header still exposes packShortMessage, but production code probably no longer needs it now that device input goes through the splitter. Only the fuzz harness appears to use it. Drop it from the public MIDI interface while keeping the fuzz checks as strict as they are now.

packShortMessage takes a span and returns the packed word only when the bytes are exactly one short message. Its length must equal shortMessageLength of the first byte, and every later byte must be a data byte. Device input probably comes through splitShortMessages now, so the function lingers mainly as a reference for the fuzzer. I'll still search the other call sites before deleting it from the header and the source. The header's own comment on splitShortMessages stays as it is.

The fuzzer's checkPacking, checkSplitting and checkUnpacking all compare against that whole-message reading, so they still need it. I'll put a plain local packWhole in the fuzz file instead of keeping a public function only for tests. The harness then checks the splitter against an independent, straightforward reading.

packWhole has to behave the same at the edges. Empty input gives nothing. A byte that starts no message has length 0, which no non-empty span matches, so it also gives nothing. A wrong size or a data byte of 0x80 or above gives nothing too. The existing fuzz checks should keep passing unchanged.